When Pelmora starts without a notebook argument, it never offers back the unsaved changes that an earlier session which ended abnormally left behind. Separately, edits another program makes to the open notebook go unnoticed when the user returns to the window. Both should be handled, so that no work is silently lost or overwritten.

The main frame header declares the window events closeEvent and focusInEvent. Its book wrappers cover opening, saving and closing: OpenBook, and ConfirmDiscard and CloseBook forwarding to m_book. Nothing lets the app ask the controller about left-behind changes at startup. Nothing reacts to the window being reactivated. InitInstance only opens the argument notebook, so a plain start does nothing about recovery. I add OfferRecovery forwarding to m_book->OfferLeftBehind(). InitInstance calls it only in the no-argument branch, so an explicit open is not interrupted by a recovery prompt. I also expose GetBookController, probably for tests or other callers; it needs a look for who uses it.

For the disk check I override changeEvent and call CheckDisk on an ActivationChange when isActiveWindow() is true. I use that rather than the existing focusInEvent, which fires for focus moves inside the window and not only when the user comes back from another program. A test should pin down three things. A plain start offers recovery. A start with an argument does not. Reactivation triggers the disk check, but deactivation does not.